Loading a large tag list into a channel's container is slower and more memory-hungry than it should be. The label service hands over every tag as wide strings. Each one is then re-encoded one by one into the tag store's own compact form, so for a moment the whole list sits in memory twice, and the conversion runs once per tag. When the store is still empty, the delivered list should become its contents directly. Loading into a store that already holds tags must keep working as it does now, and the resulting tags must be identical either way.

Today the container's `TakeLabels` takes a vector of `labelservice::Label` whose name and comment are `std::wstring`. It sums the characters and reserves for them. It then calls `Append` for each tag, trimmed at the first zero, which re-encodes the wide texts into `texts_` through `scratch_`. Afterwards it calls `shrink_to_fit`, because the reservation was a guess. `TagStore` defines its own `Record` layout, the length-prefix encoding (`AppendLength`, 7 bits a byte, low bits first) and its decoding in `TextAt`. The label service therefore has no way to build anything the store could use as it is.

The fix is to have the service deliver a batch already in the store's layout: records plus one text block, as `labelservice::LabelRecord`. `TagStore::Record` becomes an alias of that type, and its `kNoText` and `kInlineDimensions` come from it. The length-prefix writing and reading move to shared helpers, `AppendStoredLength` and `StoredTextAt`, so both sides cannot drift apart. This file therefore drops its private copies, and the include for the tag text helpers moves to its new location. The new `Adopt` moves `records` and `texts` across whole when `records_` is empty. The offsets in the records point into that same text block, so they stay valid, including the spilled dimensions of a tag with more than three.

I don't always move the batch, because that would throw away tags already in a non-empty store. In that case I reserve the extra records and replay each tag through `AppendStored`. That keeps the per-tag handling, including the 4 GiB check in `StoreText`. The batch's capacity is a guess, so after moving I shrink each block only when its capacity is more than twice its size, which avoids a reallocation in the common case. The batch is cleared at the end either way. I still need to check that the service trims texts at a zero and respects the text-size limit when it builds a batch, since the moved path does neither itself.

Tests should show that adopting into an empty store equals appending the same tags one by one, that adopting into a filled store keeps the earlier tags, and that tags with more than three dimensions and empty comments come through intact. They should also check that the batch is empty afterwards.